The canonical layer (TNMLInterface) is used from more than one thread. The interpreter's worker thread drives motion, extents, unit conversion and status writes through it. Meanwhile the exported entry points, such as e-stop, stop and status queries, call into the same layer, its post-processor and the hardware driver behind it, and they do not wait for the worker. Nothing stops these calls from overlapping, so shared state like the end point, extents, error text and active G/M codes can be read half-written, and driver calls can interleave. Every layer operation should run without overlapping another, and an export should wait for at most one operation.

Right now every TNMLInterface method reads and writes its members directly with no synchronisation. Reset clears the extents, fMsgs and fMsgCode. SetID bumps fNMLidNo. USE_LENGTH_UNITS rewrites fInterpStatus.fUnits and the linear scale. GetEndpointWithOffsets copies fEndPointWithOffsets. GET_EXTERNAL_POSITION_MM goes through fPlanner->Hardware() to the driver. The interpreter thread calls all of these, and so do exports that run on other threads. So a status read can see a torn TNMLPos or a partly updated extents record. Worse, an e-stop can reach the post-processor or driver while a move is halfway through planning and emitting.

I'll give the layer one mutex that each operation holds for its whole duration. It has to be a recursive_mutex, because operations call one another: STRAIGHT_MASKED_FEED calls MaskedFeed, and Reset calls ClearExtents, which also locks. Several const accessors such as FROM_EXT_LEN and GetEndpointWithoutOffsets are likely called from inside locked operations too. With a plain mutex any of these calls would deadlock, and splitting every method into locked and unlocked versions would double the interface for no gain. The mutex is mutable so the const getters can take it. I'll expose it as a TOperationLock, a std::unique_lock, returned from LockOperation(). Callers outside the layer can then hold it across several steps, for example while they use the post-processor or driver directly.

I'm rejecting finer-grained locks, such as one per piece of state. The thing being protected is not only the members but also the post-processor and driver reached through fPlanner. A single coarse lock around each operation is the only simple way to promise that the worker and an export never overlap inside that chain. The cost is that an export waits for at most one operation. That is acceptable as long as operations don't block for long, and I still need to check that none of them wait on hardware indefinitely.

Other places have to change with this. TGCodeInterpreterNew writes straight into fNML->Status() for the active G codes, M codes and settings. Status() returns a reference, so the lock can't live inside it. Those loops must take LockOperation() themselves, because the status exports read those arrays from other threads. The inline SetSoftLimitStyle in the header needs the lock as well. The motion and raster operations in the other source files (STRAIGHT_FEED, STRAIGHT_TRAVERSE, the masked feeds, TRAVERSE_IMAGE, RUN_RASTER_LASER, PERFORM_SCAN_XY, SAVE_SCAN) each take it at entry. TCanonicalLayerPort gains a LockOperations() override that forwards to the layer. Its CutExtents and Error move out of line, probably so they can lock while copying the extents and the error string.

Edge cases come from the recursion and the accessors that return references. The recursive mutex covers re-entry on the same thread. But Status() still hands out a reference that anyone can use after the lock is released, so callers have to hold the lock themselves, as the interpreter now does. The comment in the header should say so. SyncWithHardware returns early when there is no machine definition or step array, and the GET_EXTERNAL_* functions when there is no machine definition or hardware. That is fine with the lock, since it releases when the scope ends.

A test should start a thread that calls STRAIGHT_FEED repeatedly through a recording post-processor. At the same time, another thread should call GetEndpointWithOffsets, CutExtents and Error, plus an e-stop. The test should check that the recorder never sees the e-stop arrive between two halves of one move, and that the end points it reads are always whole positions. A nested-call test (Reset, and a masked feed) should confirm there is no self-deadlock. Running under a thread sanitizer would confirm there are no remaining data races on Status().